In the listing grid, a voucher line is cut off when it runs past its printed column. The grid's second cell, from the payee's name on, is too narrow for a whole line. The same happens under an account, where a line has no account columns. The grid should show every voucher line whole, sized by the line's form.

Today writeLine works out a line's length inline. That length is the head, plus the account columns when the form has them, plus the amount text's own size, the tag, and the tail width for the form's Tail. Nothing outside this file can ask how wide a line of a given form is. So the listing columns size the detail cell from DetailChars and DetailGridBreak, and a longer voucher line spills past it in the grid. I'll pull that sum out into one helper taking the form and an amount width. writeLine keeps using it with the real amount size, and an exported VoucherLineChars calls it with AmountWidth. That keeps one formula instead of a copy in the columns code that could drift.

Because the grid needs a fixed width, the exported count assumes the amount fits its 18 characters. An oversized amount can still run longer. ListingColumns then sets GridChars from the spec's Line. The page that lists vouchers under accounts passes its payment-without-accounts form and widens for the account rows. A test should check that VoucherLineChars equals the length writeLine produces for an 18-character amount, both with and without account columns and for each tail.